When a user types a number beyond MinValue/MaxValue into a spin edit and presses Enter, the text should give way to the nearer bound without an error. Text that is not a number should fall back to the last value. An ExceptionOnInvalidInput option should report both cases as errors instead.

Today the spin edit properties do not override ValidateDisplayValueFor, so the value is left to the mask edit's validation and is not checked against Range(). I plan to override it in TvxCustomSpinEditProperties. It parses the text with vxSpinTextToValue in the range type and compares it against Min and Max. Without exceptionOnInvalidInput_ it clamps to the nearer bound, and an unparsable text reverts to the current value. With the flag it sets error and a resource message. An empty text keeps the spin value. Afterwards it calls the base implementation.

The fallback needs the last value, not the text being validated, because while focused GetSpinValue reads the display text first. So I give it a readText parameter that defaults to true. It also has to read a string edit value. The new flag must be copied in Assign and be streamable. The test types "15" against a 0–10 range and presses Enter. It pins the display text "10", a Value of 10, and that OnValidate sees no error message.